An image named on the command line by a file name that is not valid text in the system's encoding cannot be opened today. Such names should open, and error messages should show the path escaped, so that no file name can hide or reverse the message text.

Today failureMessage takes the path as a QString. Form1 keeps paths as QString and only encodes them to bytes at m_session.open. A name whose bytes do not decode in the system's encoding is damaged on that round trip. It then no longer names the file, and it goes into the message as whatever the decoding produced. That can include control or bidirectional characters that hide or reverse the text. I want the path kept as the file system's bytes, so failureMessage should take a std::string_view. I will add shownPath, which escapes those bytes the way the table tool shows cells. I do not want to decode and then sanitize a QString, because by then the bytes are already lost.

Callers have to change with it. Form1::report and openPath will take the bytes. A new openImage overload will take a std::string and fall back to the raw bytes when decoding and re-encoding do not give the same bytes back. The messages implementation needs the utf8 helpers. Tests should cover a name that does not decode and still opens, and a path with control and direction characters, which shownPath must escape.